When the output drops out during a take, the take still keeps every input frame, so everything after the break sounds late against the backing. Callers need to know where the output broke in the last take, and by how much, so they can correct for it. Calibration is one such caller: today it counts a break before the click as latency.

QtCapture runs a take with an OutputClock and a DuplexInput. Once stop() returns there is nothing that tells a caller where the output broke or how far it shifted. The Capture interface is gaining outputBreaksOfLastTake(), and its default returns an empty vector. Unless QtCapture overrides it, the real capture always reports "never broke", and the calibration and take checks that read it through RecorderService will silently apply no correction.

I'll override it in QtCapture to return a new lastTakeBreaks_ member. It holds TakeBreak entries with the frame index, counted from the take's first frame, and the shift at each break. Keeping the result as state, rather than returning it from stop(), leaves stop()'s signature alone, so every Capture and Recorder implementation keeps its stop() as it is. Wherever the clock detects a break, it needs to append an entry in order. The list must also be cleared when a take starts, so an old take's breaks don't leak into the next one. A test should stall the audio thread during a take and check that the reported shifts bring the clicks after the break back in line.